Meshwave32 is supposed to refuse another user's file planted as its peer list and leave a line in the text ring that says so. On hosts where fs.protected_regular is set, which systemd sets to 1, the refusal instead depends on that setting. The open of the planted file fails before the file can be examined, no line is written, and the integration test passes or fails depending on the host. The refusal, its line and the untouched file should be the same at every value of fs.protected_regular, and the ext4 peer-list test should check this itself.

The dumper today opens the list file with O_WRONLY, O_CREAT, O_NONBLOCK, O_NOFOLLOW, O_CLOEXEC and O_LARGEFILE. When that open fails it just returns false, with no log line. With fs.protected_regular on, an O_CREAT open of another user's existing file in a sticky world-writable directory such as /tmp is rejected by the kernel. So ReasonToRefuse never sees the descriptor, and "it belongs to another user" never reaches the text ring. The dumper side is getting fixed alongside this: it opens an existing file without O_CREAT, creates a missing one only with O_EXCL, and leaves a line for every refusal, including failed opens. What I'm changing here is the integration test that pins this down on ext4.

The test runs its cases in one loop against one running program, and its "another user's file" case runs at whatever setting the host has. I want that case at 0, 1 and 2. I don't want to rely on the host or skip values, because 1 is the common systemd default and 2 also covers group-writable directories. So the Case struct gets a protectedRegular field, with -1 meaning the host's own value for the cases where the setting doesn't matter.

Setting the sysctl is the awkward part. The mount and /tmp namespaces don't isolate it; it belongs to the host. So I write to /proc/sys/fs/protected_regular and always write back what was there, even when an expectation fails. An object that saves the value on construction and restores it in its destructor does this. Another test program, from this checkout or another, could change the same setting concurrently. If two of them interleave, one restores a value the other set. So each takes an exclusive flock on a file in /dev/shm for as long as it holds the setting. /dev/shm is the right place because this program's /tmp and /run are private, and a lock there would not be seen by the other programs. Closing the descriptor ends the turn. If the lock, read or write fails, I record why and report it with EXPECT rather than crash. The destructor adds a failure if the restore write fails.

Three cases now expect the identical refusal line, so a bare find in the ring would already succeed on the second case from the first one's line. I count occurrences of the line before sending signal 51 and wait until the count grows. That needs a small Occurrences helper that steps past each match. The line is built before the signal for that reason. For the rewritten case it isn't used.

Several ASSERTs inside the loop become EXPECTs: the signal send and the stat of the planted file. An early return there would skip the explicit reset of the setting and the umount2 of the bind mount. Later cases would then not run at all. I reset the setting explicitly before unmounting so the host value is back before the next case starts. I also include sys/file.h for flock and memory for unique_ptr.

The test should pin down that at each value 0, 1 and 2 the program writes at least one new "Peer list … refused: it belongs to another user" line per signal. It should also check that the planted file keeps its size of 4 bytes. The file past 2 GiB and the hard-link cases should keep their current meaning at the host's setting. The header comment says the refusal holds whatever fs.protected_regular says.